Toolbar pictures across the program come out at whatever size each toolbar happens to pick, so commands look uneven from one screen to the next. Every toolbar should show its pictures at one common size. When a narrow window hides some commands, the button that reveals them should have a proper Italian name for screen readers.

Right now addToolbarCommand just adds the action with its icon, caption and hint to whatever QToolBar it is handed. The toolbar's icon size is left alone, so it depends on the style or on the screen that built the toolbar. As the archives move from QStyle standard pixmaps to named pictures in the program's set, those pictures need to appear at one size everywhere. The shared size should come from the Icons header rather than being repeated per screen, so I include it and set the toolbar's icon size on every call. Doing this on each call costs nothing and catches toolbars that get their commands only through this helper.

The extension button Qt creates for overflow, found by its object name qt_toolbar_ext_button, has no meaningful accessible name. I give it "Altri comandi" when it exists. A test should check the toolbar's icon size after a command is added, and the accessible name when the button is present.